Today the default LCXS.ini values (CountryRingCode, SysID) are only filled in when a brand-new club folder is created. Creating a club in a database that an existing or supplied LCXS.udl names still needs those defaults, so filling in the missing ini values has to be a step of its own.

Right now initClubFolder writes LCXS.udl through a temporary file and then, in the same function, fills in the missing ini values. It reads CountryRingCode with readIniValue and writes the default only when the value is empty, and it does the same for the other default. Existing values are kept. That ini step relies on the local `paths` object the function builds, so nothing outside the function can run it. The new --init-db with --udl, or with an existing LCXS.udl, probably takes a path that does not create the whole folder, but it still needs the ini defaults.

I move the ini part into its own writeDefaultClubIni(clubDir, error), declared in the header, and have initClubFolder end by calling it. The new function cannot see `paths`, so it builds its own ClubPaths from QDir(clubDir).absolutePath(). I still need to check that this is the same way initClubFolder builds its paths, so both reach the same file. Tests should cover three cases: an existing ini keeps its values, missing keys get the defaults, and a write failure sets *error to name the file.